The name-editing dialog still carries the old T-prefixed class name and btn-style public button members. The other dialogs are losing that style, so this one stands out. It should follow the project's naming: a plain class name and m_-prefixed members. Its behaviour must stay exactly as it is.

Right now TNameEditor is a modal QDialog with one QPlainTextEdit name field and OK and Cancel buttons. The buttons are public members named btnOk and btnCancel, while the field is already the private m_field. So one small class mixes two naming styles. The login dialog is becoming ServerLoginDialog with m_ok and m_cancel, and the formula dialog is becoming FormulaFieldDialog with m_ok. I'll rename this class to NameEditor and the buttons to m_ok and m_cancel so it matches them.

I'll keep the buttons public rather than hiding them behind accessors. Callers probably reach them directly, and changing that here would mix a redesign into a rename. The constructor, the name() and setName() definitions, and the button setup in the source file all need the new names. Every user of TNameEditor, btnOk or btnCancel elsewhere still needs a look. A build is the real check. A small test could confirm that OK is neither default nor auto-default, and that setName followed by name returns the same text.